In the statistics window, the cards page and the shares page each draw their "came up against chance" bar chart with their own copy of the same drawing code: the same horizontal bar pairs, the same category axis on the left and the same count axis along the bottom. Because the two copies are separate, a fix or a change of look in one can easily miss the other, and the two charts would drift apart. I want both charts drawn the same way from one place, with nothing changing on screen. While I am in the file, I also want the long statements that are wrapped awkwardly made easier to read.

Right now frmStatistics::fillCardChart and frmStatistics::fillShares each take their chart and clear it with clearChart. Each then builds a QHorizontalBarSeries holding an observed set and an expected set, and adds a QBarCategoryAxis aligned left carrying the labels. Each goes over both bar sets to find the largest value, builds a count axis from it with countAxis, and attaches that axis along the bottom. Apart from the local names (cards against kinds, names against labels), the two blocks are identical. That duplication is the whole problem. Nothing is broken today, but any later change to axis placement or range would have to be made twice.

I will add a file-local helper beside clearChart and countAxis. It takes the chart, the label list and the two bar sets, and does the clearing, the series, both axes and the largest-value scan. Both fill functions then build their bar sets and labels as they do now and hand them over. fillCardChart keeps its own sizing afterwards, because setMinimumHeight on chtCards, based on the row count and font height, is specific to that chart and does not belong in a shared drawer. Another route would have been a member function, or a helper that builds the bar sets too. But the two callers fill their sets from quite different data, the per-card stats on one side and the share rows on the other. So the shared part is only from "sets ready" onward, and a free function in the anonymous namespace matches how the other chart helpers there are written. The comment on the helper should say what it draws and that the labels and values run from the bottom of the chart up, since that is how a horizontal bar chart with a left category axis orders them.

Ownership has to stay as it is. The bar sets are created with new and handed to the series, which takes them. The series and axes are then handed to the chart. clearChart runs first, as before, so the old series and axes are gone before the new ones arrive. The order of the calls inside the helper has to match the current code exactly (add the series, then add and attach each axis), so that nothing about the layout shifts.

For edge cases, an empty label list with empty sets leaves largest at zero, exactly as the inline code does now. So countAxis sees the same input and behaves the same. Whatever it does with zero is unchanged.

The rest of the work is formatting only. I will break the initializer list of the constructor one member per line. I will rewrap several long assignments, such as the chtCards, lstFindings, lstShareFindings, tblPositions and chtMonthShares lines, so the call starts on the next line after "=". I will lay out the readings/reading conditional in recompute with its two branches aligned. I will split the arg call in fillPositions so the conditional argument sits on its own line. None of these change any behaviour or any visible string.

A test should pin down that the cards chart and the shares chart still end up with one horizontal bar series holding the observed and expected sets. It should check a category axis on the left whose categories equal the labels given, in order. It should also check a value axis along the bottom whose range covers the largest bar. After a second refill, there should still be exactly one series and two axes, which shows the clearing still happens. The user-visible texts, such as "1 reading" versus "N readings" in the summary and the position description, should be checked unchanged.